When the send-email window cannot reach its SMTP server, the status bar shows a message like "Failed to connect to 127.0.0.1 port n after 0 ms: Couldn't connect to server". At the window's opening size this is cut at the edge to "...: Couldn't con...", and the rest can only be read by hovering over it. A user should be able to read the whole failure without a hover. The window should widen, without going past the screen's usable width, until the last status pane shows its text whole. A maximised or full-screen window should stay as it is.

Today TSendEmail::SetEmailStatus puts the label in pane 0 and the value in pane 1, and sets the value as the tooltip on pane 1. Nothing sizes the window to fit the text, so a long curl-style connect error is elided at the window's edge. The slot form already grows its dialog in ShowStatus. It measures the text with font metrics, adds a few average character widths, and resizes up to the screen's width. That logic is private to that form. It also clamps to the screen's available width without taking off the frame decoration, so the outer frame can end up wider than the screen.

I don't want to copy that guesswork into the email window. I'll move it onto TFcStatusBar as WidenWindowForLastPane. The pane already knows when its caption is cut (CaptionCut) and how wide it wants to be (GetMinWidth), so the new width is the window's width plus that shortfall. The other panes keep their widths. I clamp it to the screen's available width minus the frame decoration, and I only ever grow the window, never shrink it. A maximised or full-screen window is left alone. If the last pane isn't cut, or the bar has no panes, nothing happens. SlotFormControls::ShowStatus then sets the text and calls the shared method, and it no longer needs its QScreen include. SetEmailStatus calls the method after setting both panes, keeping the tooltip as a fallback for when the screen itself is too narrow.

The test needs a real unreachable server, so I bind a loopback socket, read its port and close it. That gives a port with nothing listening. The window is resized to 560 by 520 and shown, and the send runs to completion. The test then checks the "Connect failed " label and that the value mentions "onnect". Neither StatusPanel0 nor StatusPanel1 may report CaptionCut. The window's frame width must stay within the screen's available width.